The edit-interceptor priority test does not build. Its two interceptors that append "-low" and "-high" to the cell value cannot concatenate the value's string with a literal. The test should compile again and keep checking that interceptors run in priority order.

In the test, each of the low and high interceptors reads v["v"].as_string() and adds a string literal to it with +. The return type of as_string() is probably a JSON string type, possibly a view-like type, that has no operator+ with a const char*. That would explain why the expression fails to compile, while the plain assignment of a std::string back into the object is fine. The simplest fix is to wrap the result in std::string(...) first, so the concatenation is ordinary std::string + const char*. I could instead change the json library's string type, or add a helper. That would reach well beyond a test for this one expression.

I leave the test's behaviour alone. The priorities stay at -0.5, 100 and 5, and the mid interceptor stays a no-op. The expected order stays "HML", so the value should end up as "x-high-low". I should check whether any other test or production code concatenates as_string() results the same way, since those spots would probably fail to build for the same reason.